The command and window tests fail or mislead on machines that differ from the one they were written on. Several checks depend on which fonts happen to be installed, on how poppler's pdftotext orders and spaces the text it pulls out of a page, or on the exact colours a Qt style paints. These checks break for reasons unrelated to the program. I want the suite to pass wherever the program builds and runs correctly. Whole-output checks should belong to the golden test. The month-line checks should also cover December, the last month of the year.

In the command test file, SheetCommandTest runs `sheet 2008` for three paper setups. It reads the PDF back with three external tools through a small Tool helper that wraps QProcess, plus a Captured regex helper. pdfinfo gives the page count and size, pdftotext gives the text, and pdfimages -list gives the image count. The text is stripped of white space and searched for fragments that must or must not appear. This ties the test to poppler being installed and to how pdftotext extracts CJK text, which depends on the fonts embedded on that machine. The year-sheet PDF test's textsInOrder has the same weakness in a stronger form: it expects weekday names and month titles on particular extracted lines, in a particular order.

The golden test already compares the program's outputs directly. That check is stronger and independent of any one reader, so the sheet page's content, size and pictures belong there. I am removing SheetCommandTest together with Tool and Captured, which nothing else uses. I could instead loosen the regexes or skip when poppler is missing. But a test that skips on most machines, or matches almost anything, guards nothing. The sheet test also checked that no stray temporary file is left beside sheet.pdf. I still need to confirm the golden test or another case covers that write-and-rename behaviour, or move the check across. The file header comment should say the pictures are read with Qt's image readers and the golden test compares the outputs.

The Defaults case in EdocCommandTest writes a BMP with the default colours. The default document picture is probably one of the golden outputs, so this case only repeats it. I will check that before dropping it. The remaining edoc cases cover background, colours, PNG output and cropping, and they still count pixels with Qt.

The month view check stays and gains a case. MonthCommandTest compares the command's month lines with what the month view window draws, for February, June and September 2008. December is the last month, so the year-end boundary of the month and lunar data gets no test today. I am adding MonthCase{12, 21, "廿四"}: the winter solstice, the 21st, was the 24th day of the 11th lunar month. The instantiation comment should name December and why it is there, beside the notes on which weekday each month starts.

The other files need the same treatment. In the greeting editor, proposesTheBrushFont requires AR PL UKai CN, and pickingAgainstTyping hard-codes WenQuanYi Zen Hei Mono. These become checks on ProposedGreetingFont with a given family list. The live proposal must be either 华文行楷 or 宋体, and OK must keep it. The editor test now picks any installed family that Qt draws under its own name, other than the one in use. Later expectations that hard-code 华文行楷 become checks that a non-empty name was kept. Form1's coloursAsDrawn compares grabbed pixels with the design colours, and those depend on the style, so it goes. The now-unused QTextBlock, QTextLayout and about.h includes in that file go too, and its header comment no longer mentions About. In this file, once Tool is gone, I must check whether QProcess and QRegularExpression are still used and keep their includes only if so.

After the change, the new December case should pass, matching the window's drawing with 廿四 on the 21st. No remaining test should need poppler output, a particular font family or style colours. The golden test should still catch any change in the sheet and default document outputs.